The listing grid only lets me select one cell at a time, and Ctrl+C copies just that one cell. I want to select whole rows, several at once with Shift and Ctrl, and copy them as plain text. Each row should be one line with its columns separated by tabs, so it pastes cleanly into an editor or spreadsheet. With nothing selected, copy should take every row. Also, the offset column's text sits in a different spot from the text in the other columns, which looks off. It should line up with them but keep its header-like look.

Right now the constructor sets SingleSelection with the default per-cell behaviour, so only one cell can ever be selected. keyPressEvent passes letters and Escape on as commands and does not handle copy. Ctrl+C therefore falls through to QTableView, which copies only the current cell. That is the whole reason copy is useless for a listing. The offset column goes through HeaderStyleDelegate. It fills a QStyleOptionHeader with the index text, aligns it left and top, and draws CE_Header. The style then places the label its own way, with header margins, and that does not match where the item delegate puts text in the other columns.

For selection, I switch to SelectRows and ExtendedSelection. That gives whole-row selection with the usual Shift and Ctrl ranges without writing any selection code. For copy, I intercept QKeySequence::Copy at the top of keyPressEvent, before the plain-character check. matches() also covers platform variants such as Ctrl+Insert, and returning early means no CharTyped path can run for those keys. The text is built by a public RowsText() const, declared in the header. Making it a separate function lets other code reuse it and lets a test check it without a real clipboard. I could build the text from selectedIndexes(), but that returns indexes in selection order, one per cell. Instead I mark the chosen rows in a vector<bool> from selectedRows() and then walk the model from row 0. The output then comes out in model order, whatever order the user clicked rows in. With row selection, selectedRows() reports exactly the rows the user sees as selected.

Edge cases: with no model, RowsText returns an empty string. With no selection, the flag stays false and every row is emitted, as the header comment promises. Each row ends with a newline, including the last one. Columns are joined with a tab. Cell text goes in as is from data(), so a tab or newline inside a cell would break the layout. That probably does not occur in this listing, but I should check what the model can hold.

For the offset column, I keep the header look but split the work in two. I draw only CE_HeaderSection for the raised background, and I pass palette and direction along so it follows the view. The save and restore stays around that call, because a style may leave an empty clip on an unclipped painter. Then I draw the text with CE_ItemViewItem from an initStyleOption'd copy of the view option, which places it exactly as the other columns place theirs. Now that whole rows highlight, that copy must drop Selected, HasFocus and MouseOver. It also needs no background brush and ButtonText as its text colour. Otherwise the fixed column would turn into a highlighted cell and lose the header look.

I don't think anything else in this file needs to change. The keyboardSearch override and CharTyped signal are untouched. Callers relying on single-cell selection, such as code reading currentIndex for commands, still need a look. They should still work, since the current index survives row selection.

A test should select two rows out of order in a small model. It should check that RowsText returns them in model order, tab-separated, one line per row ending in a newline. It should check that with nothing selected, all rows come out, and that with no model the result is empty. It should also send a Copy key event and confirm the clipboard holds the same text, and that no CharTyped signal is emitted.